Reading the scoring tables spends most of its effort on error messages that are almost never shown. Every field read first builds a full description such as "critical item 12" or "the answer key of section 3, answer 7", and every field value is copied into a new string, even numbers that are parsed and then thrown away. Loading should do only the work the data needs. The description should be put together only when something actually fails. The wording of every error message, and which line it points to, must stay exactly as it is now.

Right now every reader entry point (`Field`, `Int`, `Line`, `Expected`) takes the field's description as a `std::string_view`. Callers build that description eagerly: `ReadFields` and `ReadLines` concatenate `what`, a space and `std::to_string(i)`, and the scoring-table loaders do the same with `Num`. So a temporary string is allocated for every field of every table. `Field` then copies the value into a `std::string`. `Int` calls `Field` and keeps that copy only long enough to run `from_chars` on it, then drops it. None of this is needed when the file is well formed, which is nearly always.

The descriptions all follow one pattern: a fixed text, then an optional space and a number. I want the reader to take a small name object that holds exactly those two parts, the text and an optional int, and assemble the message through a `Text()` method only when an error is reported. The output must match what the callers produce today. "significant item" with 1 must give "significant item 1". For the answer keys I can hoist "the answer key of section N, answer" out of the inner loop and pair it with `a`, and the joined text comes out the same as before. The object should also convert implicitly from a plain string, so single-use callers like "the item count of scale " + Num(scale) keep working unchanged.

If the text part is a view rather than an owned string, which is probably the cheap choice, anything passed in has to outlive the call. A temporary built inside the argument list lives until the end of the full expression, so that case is fine. For loops I hoist the string into a local before the loop, as with `what` in `ScaleItems` and `section` in `Keys`. The alternative is to keep passing preformatted strings and just make them cheaper, for example by reserving capacity. But that still formats every name, and avoiding that is the whole point.

For the values themselves, I split the scanning into a `FieldText` that returns a view into the file text, with `Field` as a thin wrapper that copies. `Int` then parses straight from the view and only makes a string when it builds the error message. It still reports `fieldLine_`, the line where the field began, which is what the old local `line` held. While I am in the scanner, I replace the `find`/`find_first_of` pair for quoted fields with a single walk that stops at a quote or a line end. This keeps the rule that a quote has to close on its own line. I still need to check that `IsLineEnd` treats exactly '\r' and '\n' as line ends, as the old search did. The trailing-space trim also becomes a backward walk. A field made only of spaces or tabs still comes out empty.

The edge cases are an unquoted field at end of file with no newline, a quoted field whose closing quote is on the next line, a quote left open at end of file, text after a closing quote, and an empty `Int` field. Each of these has to produce the same message as before. The `Expected` branch for end of file should still say "the file ends where … was expected" using the composed name.

Tests should pin the exact error strings for a numbered name, an unnumbered name, and the answer-key form with its comma, along with the reported line number for a bad `Int`. They should also cover the quoted-field failures above and confirm that surrounding blanks are still trimmed. The callers in the table loaders and the `ReadFields`/`ReadLines` helpers move to the new brace form, and the header has to declare the name type.